The camera simulator can only fail in a few ways: a silent link, an unreachable camera, a mute camera, or vanishing mid-picture. Real controllers also do other things. A non-camera device may page the host. Frames may arrive split into ACL fragments. Packets may come for unknown handles or low CIDs. There may be echo and information requests, long pauses, and a stale stream from a previous run. The host reader needs testing against all of these.

Today SimFaults only holds a handful of switches. These are silent, failing opcode and status, refused channel, camera_unreachable, camera_mute and vanish_after_picture_rows. So every picture the simulator sends is whole, well-formed L2CAP frames on the camera's handle and CID, and no other traffic is mixed in. I want each new disturbance keyed to a picture row, 0..71, with -1 meaning off, so a test can place it exactly. That row convention matches vanish_after_picture_rows. I'm adding an intruder page row, a stray-ACL row, a low-CID row, an echo row, an info row, and a pause row with its pause_ms. There is also an ACL fragment size, where 0 means whole frames and 27 is one DH1 packet, and a stale_stream flag.

The command line parses these into the struct. The controller model turns them into traffic. stale_stream has to keep sending until HCI_Reset arrives, so it needs its own running state, separate from the fault value. Tests should check that the host discards injected payloads whole and does not resync on bytes inside them.